Opening and reading GeoTIFFs in the classifier is too trusting and too vague. Its error boxes say only "File Can't be open" and similar, with no path and no reason. A named pipe can hang the open. A signed 16-bit DEM is read as if its samples were unsigned. A tiny file whose tiles claim huge dimensions is not refused. A truncated file or a strip that does not decode is not clearly reported. Pixel sizes are cut to whole numbers, so map positions drift across the image. A file with no convertible projection shows a latitude and longitude of zero. Lambert files that store their false origin the way GDAL writes it are not handled. I want each failure named once, with the file and the reason, and positions that match the file.

Today the refusal test checks only the message text and caption for each bad input: no name, a missing file, a folder, a non-TIFF, 12 bits, and 32-bit reals. The message detail is never examined. That matches what the user sees now, a bare "File Can't be open" with nothing to say which file or why. I want every refusal to carry a detail that starts with the path, followed by a reason. The test should check that the detail begins with the path and contains a short, stable fragment of the reason, such as "No such file", "folder", "Not a TIFF" or "8 or 16 bits". It should not compare the whole sentence, which would break on every rewording.

The new refusals come from real inputs that misbehave. A FIFO named like a TIFF can block the open indefinitely, so the test creates one with mkfifo and expects an immediate refusal saying it is not a regular file. A signed 16-bit file, such as a DEM with -32768 in it, must be refused with a reason naming signed 16-bit integers. Read as unsigned, its values would be nonsense in a classification, even though band math elsewhere now takes signed samples as signed. A handcrafted file of a little over two kilobytes declares 37 by 7 pixels but tiles of 65536 by 16384. It should be refused as "File Type is not Proper" because it asks for far more image data than the file could hold, rather than triggering a gigabyte allocation. A plain strip file cut short in its last rows should be refused at open with the span of rows that is missing. The raw byte builders probably belong in a separate test header beside the existing fixture.

Damage inside a compressed strip is a different case. The header is fine, but some rows do not decode. The test uses deflate with two rows per strip and damages the second strip. The first read must succeed, and ReadFailed must still be false at that point. After that, rows 2 and 3 are requested in the order 2, 3, 2. Each read must return -1 and leave the line entirely zero, even though it was pre-filled with 0xAA, so no stale row leaks through. A later good row must still read. The error appears once for the whole file, "Error in Reading the Input File", and its detail begins with the path and "row 3 cannot be read". After that the file reports ReadFailed, so callers can tell that it was not read in full.

Pixel size is the other major flaw. The header case currently expects 23 and 1 for a file whose scale is 23.75 by 0.4, because the sizes are stored as 16-bit integers. The position test without a projection expects X of 276, which is 12 times 23, where the true value is 285. The header expectations become doubles, and position text prints the pixel size as the file has it, for example "23.75". I add a UTM case with a 28.5 m pixel at column 6999 to show that the drift no longer accumulates across a wide image.

When no convertible projection is present, the latitude and longitude fields are dropped rather than printed as zero. PositionText loses its latitude and longitude arguments for the view test's call, so that caller needs updating, and its formatting needs a look.

For the PROJ comparison, I derive a copy of the Lambert keys with the false easting and northing moved into the false-origin keys, as GDAL writes them. It must give the same latitude and longitude as the original, which pins down that the reader falls back to those keys.